Building the passports tab of the whole base writes the complete text of the base, every row, to a scratch file. The photo revision then reads that file. No copy of the base should end up on disk. The revision should judge which photos are unused from that same text without any file being written, so that nothing is left for others to read.

Today N42Click returns early for a reader. It then calls store().revise with WholeBaseFile::fileName(). The whole-base controller writes the file with SaveFile::writeUnsynced just before it triggers the N42 action, and removes the file again afterwards. Even that short-lived file holds the whole base. Without the file, every photo would look unused. I want the controller to keep the built bytes in memory only while it triggers the revision. It can expose them through revisionText(), which returns nullptr at any other time. PhotoController finds the controller with WholeBaseController::of(m_form) and passes the bytes to revise.

The important edge case is a direct call to N42Click outside a build. With no text it must delete nothing, so it returns early, just as before it deleted nothing when the file was missing. store().revise has to take a QByteArray instead of a path. Its tests then build the text in memory rather than writing a temporary "Вся база.dat". The tests should check three things. The action sees exactly the built bytes. revisionText() is null once the build finishes. A FileLayer that counts writes records no write during the passports build and the revision.